When the flash programmer's debugger cannot be run, the only message is an obscure "the debugger ended: subprocess: execvp() failed" line from deep inside the dialogue. The failure should come at startup and name the debugger, the system's reason, and where it was looked for, so users can fix the -p toolchain path or PATH.

Today GdbDialogue::start returns a bool that only says whether the pipes and the process could be made. A program that cannot be executed still counts as started, so the failure shows up later as the end of the debugger's output, along with the child's error line. The caller then reports strerror(errno) only when run itself fails. The subprocess layer is gaining execError, which is known as soon as run returns, so start can now tell that the exec failed before any command is sent. I am making start return a Status carrying a new code, kDebuggerNotStarted. The reason is either strerror(errno) when run fails, or the child's own lastErrorLine, falling back to strerror of the exec error when that line is empty.

In both failure cases answering_ should also become false, so the dialogue refuses further commands. The caller in FlashProgrammer::startDebugger has to handle the Status and add where the program was searched for. That covers three cases: a slash path in the toolchain directory, PATH when no toolchain is given, and a -p that is not a directory, which falls back to PATH. Tests should pin the exact message for each of these three cases. They should also pin that execError is 0 for a program that runs, ENOENT for a missing one, and EACCES for a file that cannot be executed.